The test harness always launches the built burgers executable and gives a test no way to run a different program under the same settings (user, closed streams, error pipe). Tests need to be able to name the program to run. They should still get the same copy-beside-the-stub handling when another user runs it, because that user may not reach the build folder.

Today `BurgersRun::run_with` sets `program` to `BURGERS_EXECUTABLE`. When `settings.user` is set, it replaces that with a copy at `side_.tools / "burgers"`, made from `BURGERS_EXECUTABLE` and given mode 0755, and the child execs it. Nothing in `RunSettings` can point elsewhere. I will give `RunSettings` an optional `executable`. The function takes `settings.executable.value_or(BURGERS_EXECUTABLE)`, so existing callers keep the same program.

The important detail is the user branch. The copy must come from the chosen executable, not from `BURGERS_EXECUTABLE`, or a test that names another program would silently run burgers whenever it also sets a user. So I copy from `executable` into a local `copy` and then reassign `executable`, and the child's argv uses that. The copy path is still `side_.tools / "burgers"` whatever the source is. That is fine for one run at a time, but it is worth keeping in mind.

`RunSettings` needs the new optional field, which probably means including `<optional>` where it is declared. A test should check that a named program actually runs, both with and without a user set.